The page-inspection helpers that the drawing tests rely on live inside the shell source tree, next to production code, even though only tests use them. Tests can also hold a page in more than one way: some take a snapshot of the live drawing page, while others wrap the raw bytes a headless run returns through their own small adapters. I want all of these tests to share one test-support home and one page-snapshot type, so that a page can be captured and checked the same way wherever it comes from. The shell itself should no longer carry test code.

This board test file includes shell/page_probe.h and holds every captured page as a testing::PageProbe, mostly through testing::drawn_alone. The tests call count (with and without a Rect), at, testing::pixels_are with testing::whole_page, and testing::all_of_colour. Nothing in the board tests depends on how the snapshot is built. They only need a value they can query. So for this file the work is to move the include to the new test-support header and rename the type. The boards, the expected counts such as 32 * 39 * 39 and 50 * 39 * 39, and the rectangles all stay as they are.

The real cause lies elsewhere. The probe type sits under shell/, which ties test-only code to the shell. Other tests also work around it. The menu tests keep a page_of adapter to turn a HeadlessRunner page into a probe. They read text with free functions like read_text_row and cell_foreground on raw byte vectors. Other tests take snapshots with PageProbe::take(). I am folding these paths into a single PageCopy in support/page_checks.h. A default-constructed PageCopy copies the live page, and a runner's page can be used as one directly. Text reading becomes member functions on the copy. I am not adding a PageProbe alias to keep this file untouched. That would leave two names for one thing and keep the old shell header alive. Every user should move in the same change.

The helpers this file calls are fresh_start_page, drawn_alone, pixels_are, all_of_colour and whole_page. They need to keep their names and meanings in the new header, still inside the testing namespace; I still need to check that. PageCopy must also still provide count with an optional rectangle, at(x, y), and area on Rect. One edge case matters here. DrawnTwiceIsDrawnOnce and NothingOutsideTheBoardButItsLabels hold two captured pages at once and compare them. A PageCopy must therefore be an independent value and not a view of the live page. Otherwise the second drawing would change the first capture.

Beyond this file, every other user of the old header has to switch over. The headless runner header moves from platform/ to support/. Files that used to get platform/host.h or shared_state.h through the old probe header probably need to include them directly. The menu test's page_of helper goes away. In the framed-box test, the matches_art rows change their zero column from '0' to '.', which probably follows a changed art convention; I need to confirm what '.' means in the new helper. The build rules probably need the support directory in the test target. The shell library should stop compiling the old probe source.

For tests, this file needs no new cases. Each board test should keep passing with identical expectations, including light squares at the corners, the Xiangqi palace and river pixels, and labels only outside the board. The check that matters most is that two copies taken at different times stay different after more drawing. The existing labels-against-board comparison already pins that down, since the board is drawn after the labels are captured.